When a keyboard user tabs into the reminders list, it does not reliably start on the first, most urgent reminder. The first Down key should move to the second row, not just select the first. Each row should also read aloud as one plain sentence, for example "Tax, Audi A3, overdue by 30 days, 12 Feb 2026", rather than only what its cells show. That means the reminder kind, the vehicle, how far away or overdue it is, a "due soon" note where it applies, and the date. Screen reader users need both things: a clear starting point and reminders they can understand.

The reminders screen shows a list of owned due dates in order of urgency, and the existing test only covers the order and how the list follows vehicle changes. Nothing checks what happens when focus arrives by Tab. Probably the list view gets focus with no current index, so the first arrow key only selects row 0 and a screen reader hears nothing useful on entry. The rows may also not offer a full sentence through Qt::AccessibleTextRole, so assistive technology reads only the visible cells. I still need to look at how the model builds each row's data.

The fix belongs in the screen and its model. When the list takes focus and has rows but no valid current index, the list should move to row 0. The model should answer Qt::AccessibleTextRole with a comma-joined phrase: the kind, then make and model, then "overdue by N days" or "due in N days", then "due soon" only inside the soon window, then the date as d MMM yyyy. Putting the words in the model means every view and delegate reads the same text. Overdue rows should not also say "due soon". A row far in the future gets neither note.

The test fixes the clock at 14 March 2026 and saves one Audi A3 with tax 30 days overdue, MOT due in 12 days and service due in 100 days. It waits until the list page is current, then puts focus on a tool button placed before the screen and gives the list focus with Qt::TabFocusReason, as a Tab would for a real user. It then checks that the current row is 0, that each row's exact spoken words match, and that one Down key press lands on row 1. The exact "due soon" cut-off is not something this test needs to pin down.